The `run` command's exit status says almost nothing about how a run went today. It returns 0 after a cancel, after an error message in the dialog, when no report could be written, and when the hand-off to the printer fails. Ctrl-C just kills it. A bad answers file is played silently. A missing rates file or letterhead quietly yields zeros or empty preparer lines. Scripts driving the command need a distinct status and a one-line reason for each outcome. They also need the answers file checked before anything runs, and warnings about set-up gaps. The help text should document all of this.

Right now `RunFromOptions` checks that the client folder, the optional rates folder and the answers file exist, then calls `RunClientReport`. That function builds the platform, calls `RunReport`, ignores its result, prints "device code: ..." and returns `kDone`. So every run that gets started reports success. The cause is simple: the command never looks at what `RunReport` returns. It also never reads the answers file itself, so it cannot say anything about its contents.

For outcomes, I'll keep the `RunOutcome` that `RunReport` returns and map it onto statuses. Ctrl-C comes first. I set `stop_on_interrupt` on the platform options and call `CatchInterrupts()`, and I catch `RunInterrupted` around both building the platform and running. After the run I also check `InterruptRequested()`. If the hand-off had already reached the printer before the interrupt, the message has to say so rather than "nothing was printed". Interrupt gives `kInterrupted` and no device-code line. All other outcomes still print the device code first. `outcome.cancelled` gives `kCancelled`, and the message notes whether an earlier report file is still lying around, so I record `fs::exists` on the report path before running. `error_shown` gives `kIncomplete`. The short path can end without a word when it cannot create the report, so I also check that the report file exists and treat a missing file as incomplete. After that comes the hand-off: `kFailed` gives `kNotPrinted` with `hand_off_problem`. `kNothingChosen` is still `kDone`, with a note on stderr, because declining to print is a legitimate choice.

Checking the answers file means knowing which dialog it will be played against. That depends on the payroll year in the client file. I'd rather not start the real run just to find out, because that could create files. Instead `PlanRun` reads the client file only when it has content, swallows `RunError`, and asks `TakesFormPath` to choose between `OptionsDialogTable` and `ReportDateDialogTable`. The latter gets the "Quarterly Report" caption for kind 941, which mirrors the run. `CheckAnswers` (in the answers code, which now records line numbers) returns problems as errors or warnings. Any error stops the command with `kUsage`, printed as "answers:LINE: message". Money boxes only get a warning, because non-numbers read as 0, and only on the form path, where `IsOptionsMoneyBox` applies.

The set-up warnings change nothing about the run. They are: no rates file, or an empty one (taxes print as 0); preparer codes set on the form path with no letterhead file; and no terminal and no answers file, using `DialogsReachAUser`. For the preparer codes I take the saved entries and let a `kPreparerCodesBox=` line in the answers override them. I strip a trailing CR so files with CRLF line endings behave. The folder in these messages is shown absolute and normalised, because "." is unhelpful to read.

The help text gets an exit status paragraph listing 0, 1, 2, 3, 4, 5 and 130, plus examples of the printer reply. The type names become TEXT and 941. I'll also switch to a `fs` alias throughout.

The terminal-dialog test currently asserts status 0 for every case. The short-path CANCEL case must now expect 3, and the scripted run should stop asserting 0 and compare statuses per case. New tests should pin down each status together with its one-line reason, Ctrl-C stopping the run with 130, and answers-file errors giving status 2 with the right line numbers.